The structure that describes a field-map grid is named as if it were just a request ("spec"), but it also holds the derived point counts along z and r, and it travels from option parsing through size checks to grid computation. It should carry a name that says it is the grid's layout, used the same way in every command. The `map` and `export g4beamline` commands must behave exactly as they do now.

Right now `GridSpec` holds z0, z1, dz, r1, dr and the counts nz and nr, which `parse_z_grid` and `parse_r_grid` fill in. It is passed through `parse_grid_option`, `check_grid_size`, `compute_field_grid` and `write_field_map`, and it is stored as the `spec` member of `FieldGrid`. The name reads like raw user input, but the object is the resolved layout the rest of the code depends on. I am renaming the type, and every parameter and local that holds it, to say layout. I could add an alias and keep the old name, but then two names would mean the same thing, and the point is one clear term. So I rename it everywhere in one pass. This is purely a rename: no check, message text or value changes.

In this file, `cmd_export` declares the grid, passes it to `parse_grid_option`, checks its size, and passes it to `write_field_map`. The forward declaration of `write_field_map` here has to match the definition in the map command's file exactly. If it does not, the build fails at link time, not at compile time. Renaming `FieldGrid::spec` to `layout` means every reader of that member has to be updated. The interpolation and the TSV and g4beamline writers probably read it, so they still need a look. To test, I check that it builds cleanly and that `map` and `export g4beamline --map` produce the same output as before for the same grid options.